Monetary values that callers pass to the printer routines go straight into two-decimal formatting as raw strings. They are not treated as caller input under a named field. This happens both in signed values and in the coupon payment "Valor" field. Caller-supplied amounts should be handled consistently under the "Valor" name before formatting, so the printer gets well-formed amounts.

Right now ValorComSinal puts a space or a minus in front, depending on whether the trimmed, upper-cased tipo equals "A", and then calls FormataDuasDecimais directly on the valor string. RixPagaCupom does the same thing when it builds its " Valor=" part. Neither one runs the caller's string through ValorDoChamador, which probably normalises or checks caller input and ties it to a field name. So these two spots behave differently from wherever that helper is already used.

I will wrap valor in ValorDoChamador(valor, "Valor") at both sites and leave the sign logic and the TextoAdicional handling as they are. I'm doing it at the call sites rather than inside FormataDuasDecimais, because that function is probably also used for values that are not caller input. It is still worth checking what ValorDoChamador does with empty or malformed strings, and whether it can reject them. Tests should pin the formatted output for things like a comma decimal and an empty value, for both tipo "A" and other tipo values, and the exact " Valor=" text that RixPagaCupom emits.